This source file, and the code around it, is laid out unevenly. Many lines run well past 100 columns: long calls, the error message thrown when a recording's path cannot be written in Shift-JIS, and the compound condition in the pitch loop. Some `if`/`else` branches put their statement on the same line as the condition. Reading and reviewing the code is harder than it should be, and every edit risks unrelated layout churn. I want one consistent layout within a 100-column limit across the editor, audio and command-line sources, with no change at all in behaviour or in any message text.

The edit-state code in this file works, but its layout has drifted. `LoadEditStateIni` chooses the encoding with an `if`/`else if` that puts each assignment on the same line as its condition. `SaveEditState` makes a single `PickFileToSave` call that runs far past any sensible width. `SaveEditStateTo` throws a three-piece message that is hand-indented under `std::runtime_error(`. The `LoadEditStateFrom` signature, the `MojiCount` reads and the `PitchKeyValues` call all run long. So does the condition in `ApplyEditState` that clears `PitchRejected` for user-drawn pitches. The neighbouring sources have the same problem: comment columns that do not line up, `public:` at column zero, and long ternaries in the portamento code.

The fix is mechanical. I will re-lay the code to a 100-column limit using the formatter's own wrapping rules. Where a call does not fit, it breaks after `=` or after an argument. A brace-less `if` that has an `else`, or that does not fit, gets its statement on the next line, indented. Access specifiers sit two spaces in. Trailing comments in a run are aligned to a common column. I will not hand-wrap, because hand-wrapping is what produced the current mix. A formatter pass keeps the result reproducible, so later edits do not reintroduce the drift. The alternative of raising the column limit to fit the longest lines would leave the code as hard to read as it is now.

The main risk is changing meaning by accident, so I need to watch a few places.

In the `runtime_error` message, only the indentation may change. The adjacent string literals concatenate the same way wherever the line breaks fall, so the text stays identical: the path in quotes, then "cannot be written in Shift-JIS, so the edit state would name another file; nothing was saved".

The brace-less branches in `LoadEditStateIni` must still bind the same way. The `else if` must still attach to the BOM test. Putting each assignment on its own indented line does not alter that.

In `ApplyEditState`, the `&&` chain must keep all three terms as one condition guarding the single `PitchRejected` assignment. Breaking it after the second `&&` keeps that.

In the portamento ternaries, the `std::min` arguments must stay grouped as they are now.

The other sources need the same treatment in the same change, so that the layout is uniform. In the session header, the `EditStateOutcome` comments and the member comments get realigned, and `public:` moves in. The command-line file has the same two kinds of change: `CommandFailure` gets the same specifier indentation, and the `LoadWave`/`LoadState` signatures and the `LoadRecording` call are rewrapped. The note-building code gets `FillPitchPoints`, the two range ternaries and the `AddPoint` branch rewrapped. I should probably also run the formatter over every other source file. If only some files are formatted, the inconsistency just moves somewhere else. Before relying on a shared formatter configuration, I need to check whether the project already has one.

No new tests are needed for behaviour, since nothing should change. The existing suite should pass untouched. It is the real check that the edit-state round trip, the encoding choice and the refusal messages are intact. The new layout is the thing worth pinning down: a check that runs the formatter in dry-run mode and fails on any difference would stop long lines and misaligned comments from coming back. I would also diff the compiled output or the warnings before and after as a cheap check that no expression changed.